The stoppedStep test in the save-situation tests carries its own copy of the fork, stop-hook and wait logic, while a later test in the same file already goes through the shared stopAt helper for the same job. The two copies can drift: a fix to how a stopped child is started, stopped or judged would reach one test and not the other. I want stoppedStep to stop the save the same way as the other stop tests, with its checks on the database, the old copies and the second link left unchanged.

Right now stoppedStep forks by hand. The child stores the wanted step in a function-local static so that a captureless lambda can read it, installs it through setSaveStepHook so the process calls _exit(0) when that step comes up, runs saveDatabase(path, records, true) inside a try that swallows everything, and calls _exit(1) if the step never arrives. The parent then checks waitpid, WIFEXITED and an exit status of 0 with three separate assertions. Further down, stopAt(SaveStep, const std::function<void()> &) already waits on a child and returns true only when waitpid returns the child, it exited normally and its status is 0, which is the same pass condition. Keeping both is duplicated code with no benefit.

So I call stopAt(step, [&] { saveDatabase(path, records, true); }) inside a single QVERIFY. stopAt is a free function defined after stoppedStep and, as far as I can tell, not declared earlier, so the test has to come after it. I move stoppedStep_data and stoppedStep below the helper rather than add a forward declaration; that keeps the stop helper and the tests that use it together. The placement changes nothing at run time, because Qt Test runs the slots as they are declared in the class, not in the order their bodies appear in the file.

One thing I still need to check in stopAt is whether its child also swallows an exception from the save and exits non-zero when the step is never reached, as the inline version did. If it doesn't, a row whose step the save skips could pass or fail in a different way than before. I also lose a little diagnostic detail: one QVERIFY on a bool no longer says whether waitpid failed, the child was killed, or it exited with 1. That is acceptable for a test whose failure means "the step wasn't reached", and it matches the other stop tests.

The assertions after the stop stay exactly as they are. The database must still hold oldBytes, or appendedBytes together with a copy of the old bytes beside it, or appendedBytes after the rename, which counts only in the single-link case at SaveStep::SyncFolder. With two links, path + ".link" must read the same as the database. Every row from addStepRows should still pass. That shows the helper stops the child at each step the same way the hand-written fork did.